When the main window is made larger, for example to 1920×1080, the configuration and journal grids keep their form-size column widths. Long parameter names in the configuration grid stay cut off. In the journal, the event names are cut, and the "Информация" column does not use the extra room, so part of the window sits empty. The wanted behaviour: on a wide window the configuration names show in full, "Событие" grows to fit the longest event name, and "Информация" takes the rest of the grid with no horizontal scrolling. When the window is narrowed again, the columns give that room back but never shrink below the form's widths.

Right now setUpConfigurationTab and setUpJournalTab fix the header sections (m_configSections, m_journalSections) and the grid columns (m_configColumns, m_journalColumns) once. They link the header to the grid with followScrolling. setConfigModel and setJournalModel then call applyColumns after each setModel. Nothing reacts to the window size, so a wide window only adds empty space to the right of the last column, and the cut-cell tooltips are the only way to read a truncated name.

I want a small helper, GridStretch. It is installed on a grid together with its header and the form widths. It is given the columns that may grow, each with a share and an optional cap. For the configuration grid the Name column grows, capped at the widest ParameterCatalogue::defaults() name in the bold measuring font, plus a cellPadding of 16 for the margins and grid line. For the journal, Event is capped the same way over eventNameTable() in the normal font, and Details has no cap and absorbs the remainder. Measuring the real texts gives the cap without guessing a pixel width, and caps keep Name from growing into wasted space.

setModel resets the column widths, so calling applyColumns alone would undo the stretch. Each setter therefore calls fit() on its stretch right after applyColumns and before it hides columns. The header file declares miv::GridStretch and holds the two pointers, which start as nullptr. I need to check that both tab setups run before the first model is set. The form widths act as a floor: narrowing the window must return to them and never go below them.

The test should show the window, save the form's section sizes for Name, Event and Details, resize to 1920×1080, and visit each tab. It then checks that every default name measures narrower than column 1. It checks that the four journal columns sum exactly to the viewport width, so there is no scrollbar. Details must be more than twice its form width, and no grid column may fall more than 3 below its header section. After resizing to the minimum size, Details must shrink, and all three sections must stay at or above their form widths.